When a listing is printed at a record's own virtual address rather than at the buffer it was loaded into, calls and jumps carrying the operand-size prefix (66) show the wrong target. The processor cuts the instruction pointer to 16 bits for such branches, so the target wraps at 64 KB. That wrap has to happen relative to the address the code really runs at, not where the bytes sit in memory. Short and near forms both need the correct wrapped target, so that listings of 16-bit-prefixed branches are trustworthy.

The `Absolute` callback gets the decoder's absolute target and converts it by subtracting `origin->buffer` and adding `origin->virtualAddress`. For ordinary 32-bit branches that offset shift is exact. With a 66 prefix, though, the decoder has already masked the target to 16 bits at the buffer's real address. Shifting that masked value afterwards does not give the same answer as wrapping at the virtual address, because the two addresses differ above the low 16 bits. Once the wrap has happened, the information is gone, so translating `target` cannot be patched after the fact.

I therefore recompute the target from the instruction itself when the prefix is present. I walk the prefix bytes from the start of `origin->buffer`, using a small `IsPrefix` test over the segment, size, lock and rep bytes, and note whether 66 occurs. I cap the walk at 14 bytes so it stays inside an instruction's maximum length. The opcode byte then decides the displacement width. E8, E9 and 0F (the 0F 8x conditional jumps) take a 16-bit displacement under the prefix. The short forms take a sign-extended byte. The displacement is read at `valueAddress`. The next-instruction address is `valueAddress` plus that width, translated to the virtual address. I add the displacement and mask with 0xFFFF. Without the prefix the old translation stays as it was, so 32-bit output does not move.

A test should place code at a virtual address whose low 16 bits sit near the wrap point, and check that both a 66 E8 call and a prefixed short jump print the wrapped `$0000xxxx` target. The far jump with a 66 prefix goes through a different operand form, probably not this callback, and is worth a look.